Refusals such as sampling from an empty set of weights end the process, so tests can only check them with slow forked death tests that redirect stdout to stderr. Refused inputs should be checkable in-process as ordinary test failures carrying their message, with the wording still verified.

Today the empty-weights case for putils::sample sits in SamplingDeathTest and uses EXPECT_EXIT. Inside the forked child it calls scratch::stdoutToStderr(), because the log writes errors to standard output. It then expects exit code 1 and matches "ERROR:.*empty set of weights". That forks a child per check and only tests a loose regex. The other suites make the same move: graph, sparse matrix, window split and HMM parameters.

In-process, a failed call probably raises something an assertion can catch. I'll use EXPECT_FAILS_WITH from common/throws.h, which needs that include. The test becomes a plain Sampling test, since it no longer forks, and it should match the full message "Sampling from an empty set of weights". A plain string comparison is stricter than the regex. What exactly EXPECT_FAILS_WITH compares against, whether a substring or the whole text, still needs a look. Whether scratch::stdoutToStderr is still used anywhere else also needs checking before I drop it.